The number of mirrors offered in the Internet menus is written as a literal 4 in several places. It appears in the header's array of defaults, in the member initialiser that spells out four copies, in the config parser's check that a key is "mirror1" to "mirror4", and in the help and error texts. Changing how many mirrors exist means hunting down every one of these by hand, and missing one leaves them disagreeing. The count should be stated once, and the defaults, the parsing of Parlux.conf and the messages should all follow it.

Today SiteConfig declares mirrors as std::array<std::string, 4> and fills it by copying kDefaultMirrors[0] to [3] one by one. kDefaultMirrors is itself an array of 4. The parser accepts a key only if it is seven characters long, starts with "mirror", and ends in a digit from '1' to '4', then indexes key[6] - '1'. The unknown-key message and ConfigTemplate both hard-code "mirror1 to mirror4". All of these are the same fact in different places.

I'll introduce a single kMirrorCount in the header and size both arrays by it. The hand-written initialiser list can't follow a count, so I'll add a small inline DefaultMirrors() that copies each default into a std::string, and initialise the member from it. I considered making the arrays deduce their size from the defaults' initialiser list. A named count is clearer, though, and the parser and messages need it anyway. The header comment should refer to the count instead of saying "four".

In the parser, a single-digit check stops working once the count might exceed 9. So the key's number needs a small parse: digits only, no leading zero, a bounded length, and a value from 1 to kMirrorCount, with 0 meaning "not a mirror key". That rejects "mirror0", "mirror01", "mirror" and anything past the count, which matches what today's check rejects. The message text and the template line should be built from the count as well. Tests should pin that mirror1 through mirrorN set the right slots, that those edge keys are reported as unknown, and that the defaults and template still list the same four addresses.